The documented signatures of the private reading entry points do not match what they accept. `_read_arrow` omits the keyword that lets it read from an already-opened source, and `_open_source` shows that keyword as required. `help()` and `inspect.signature` should report both accurately, with the keyword optional.

The docstring of `read_arrow_def` starts with a text signature, the part before `--\n\n`. Python exposes that part as `__text_signature__`, and `inspect.signature` and `help()` read it. Today that signature ends at `large_strings=False`, so introspection reports no `_source` keyword on `_read_arrow`. The Python wrapper probably passes `_source` for compressed files or file objects, much as it does for `_open_source`. That entry point lists `_source` as keyword-only after `*` but with no default, so it looks required. I want to write `_source=None` in both places. I'll keep it keyword-only, after `*`. `None` is a literal the signature parser accepts. I still need to check that `read_arrow_entry` actually parses `_source` and falls back to `file_path` when it is `None`.

A test should check, for both functions, that `inspect.signature(...).parameters['_source']` is `KEYWORD_ONLY` with a default of `None`. That also proves the whole signature still parses, because `inspect.signature` fails on a malformed text signature.